The recognition out-of-memory test has its own private copies of helpers that other test files also carry: counting this process's unreaped children, counting open descriptors, and writing a scripted Python worker. The copies have already drifted. This one scans every /proc entry without checking that the name is a pid, and it returns a bare count. The recognition tests return the pids. This test should use the same shared test support as the rest of the suite, so that a fix to how /proc is read reaches every test. Its checks must stay exactly as they are.

Today this test file defines three things in its anonymous namespace. `scriptedWorker` writes a whole Python script with a shebang, a socket on descriptor 3 and a length-prefixed `frame` helper. It then answers `R` and sends an empty text for every job. `zombies()` walks /proc, parses the state and parent pid after the last `)` of each stat line, and counts children in state `Z`. `openDescriptors()` counts the entries under /proc/self/fd. The recognition test file has its own `zombies()`, which does filter on numeric names and returns a vector of pids, plus a `procFile` reader. The server tests carry their own socket helpers too. The duplication is the real problem, not any one bug.

A shared proc support header now declares `procFile`, `limitOf`, `openDescriptors(pid_t = 0)` and `zombies()` returning `std::vector<pid_t>`. I will include it and drop the local copies. Because the shared `zombies()` returns pids, the check becomes `test::zombies().size()` compared with `0u`. For the worker script I call `test::workerScript(dir, "worker", body)` and pass only the part that differs: the ready frame and the loop that answers each receive. I still need to look at that helper to confirm it writes the preamble this body relies on (`s`, `frame`, `struct`) and marks the file executable. The old function did both. Keeping a thin local `scriptedWorker` wrapper means the test body does not change.

The descriptor baseline and the later comparison both go through the same shared function, so any descriptor that function holds while it reads the directory counts the same way on both sides. What matters is that the count before the loop and the count after each round use the same method. The old zombie scan also read non-numeric /proc entries. That was probably harmless, but the shared version's pid filter is cleaner. Some includes here, such as the stream and cstdio headers, may become unused once the local helpers go. They need a look, not a blind removal.

The test's meaning must not move. After each cold and warm start fails on an injected allocation failure, the pool has no workers, there are no unreaped children, and the descriptor count matches the baseline. After that, a later `recognize` still succeeds. If the shared helpers differ in some way, such as counting threads' descriptors or other pids, these assertions are the ones that would show it.